The radius-based circle search calls the slip-line check on every candidate piece of every circle. For each piece, that check asks the soil blocks for their extreme points again, even though the blocks do not change while circles are made. With many centres and radii this repeated scan is wasted work on a hot path. I want the search to stop paying for it, and the set of admitted pieces must stay exactly the same, in the same order and with the same points. Any other caller of the check should keep working unchanged.

Today CPrmResult::IsSatisfySlideLine(line, side) runs through the search area's rules and ends with step 6. That step calls m_Tikei.m_blocks.GetRangePoint to get left, right, top and bottom. It uses bottom to test that the line stays off a horizontal just below the model's bottom, and uses left and right for the 1e-4 edge tests. The circle generator in the other file already calls GetRangePoint once in its constructor, but only to set m_lowest. It then calls IsSatisfySlideLine for each piece and again for each cracked piece, so the block range is recomputed once per candidate. That is the cost I want to remove.

I'll add a second overload that takes the range from the caller. It gets a small BlockRange struct holding the four CDPoints exactly as GetRangePoint fills them. The old two-argument overload computes a BlockRange and forwards to the new one, so existing callers and tests see no change in behaviour. Inside, step 6 just binds references to range.left, range.right and range.bottom in place of the old local points. Nothing else in the body needs to change.

I could instead cache the range in CPrmResult itself. I'm not doing that because it needs an invalidation rule for whenever the blocks are edited, and the check has no way to know that. Letting the caller own the range keeps the lifetime obvious. The generator's constructor comment can state the one assumption: the blocks stay fixed while circles are made. The generator stores a CPrmResult::BlockRange m_range member, fills it in the constructor, takes m_lowest from m_range.bottom.y, and passes m_range to both calls.

For edge cases, the range must match GetRangePoint bit for bit. The header comment notes that the points stay as constructed when there are no blocks, and the bottom.IsValid() guard should keep handling that case as before. The lowest block does not have to be the first one, so the range must come from the same call the old code made rather than from any shortcut. I'm also reflowing the long StaysOff lines in StaysInX and StaysInY while I'm here. That is purely formatting and does not change what they do.

A test should run MakeRadiusData1 on both sides. It should use ground that extends past the blocks, a lowest block that is not first, and many centres and radii. It then compares each centre's stored pieces, in order and point for point, against the pieces the two-argument IsSatisfySlideLine admits when called line by line. Centres should include circles whose ends land 5e-5 either side of the left and right edges, so the 1e-4 edge tests are exercised. The test should also assert that both admitted and refused pieces are numerous, so the comparison is not vacuous.